When the client is ended by SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), the settings are not saved and the cache is not treated with care. Such an end should save the settings without asking anything and leave the cache folder untouched, because a viewer may still hold an unsaved edit.

Today the settings are written only on a normal close. SaveSettings gathers the values from the session, the connection combo and the window bounds. If writing fails it falls back to boxes such as AskCloseUnsaved. FormDestroy empties the cache whenever ClearCache is set. When a termination signal arrives, nothing saves the settings. I need a path that saves without asking, because nobody may be at the screen to answer a box. It also must not clear the cache, since an editor could still have a cached copy open.

I split the gathering of values out of SaveSettings into a const StoredValues. The new EndOnSignal can then reuse it, write the file and send any failure or kept-file note to stderr instead of a box. It sets keep_cache_ before quitting, and FormDestroy checks that flag. The window owner connects the signal listener after Show. The test should raise SIGTERM and SIGINT with ClearCache on. It should check that a changed LastLocalDir reaches the file and that the cached copy survives, while a plain close still empties the cache.